The log calls in the H.264 update path, and the same calls across the session, desktop-size, raw and RLE code, give their verbosity as bare numbers: 1 for failures and 4 for routine detail. Someone reading or adding a log line has to remember what each number means, and a wrong number is easy to write and hard to spot. Every call should state its level by meaning, error or detail, so the intent is visible where the call is made. What gets logged at each level must not change.

In `SendH264`, every `VLOG` call passes a literal level as its first argument. Failure paths use 1: the encoder open fails and we fall back, the IDR request fails, `job.fd` is invalid, the encode fails and we close the encoder and clear frames, the encoded frame cannot be mapped, and the socket send fails. Progress messages use 4: opening the encoder, sending an IDR because the request is non-incremental, the frame resolution, encode success, and sending the encoded frame. The same two numbers appear with the same split in the session message handler, in `SendDesktopSize`, `FollowClientFormat` and `RefreshForeground`, and in `SendRaw` and `SendRle`.

The numbers themselves are not wrong. The problem is that they are magic. A reader has to know that 1 means error and 4 means detail, and nothing stops someone from writing 3 or 2 with no meaning behind it. Because the mapping is consistent, I can give the two values names, `kLogError` and `kLogDetail`, and use those at every call site.

I could instead add wrapper macros per level, such as an error log and a detail log. That would change the call shape and spread across many files for little gain. The code already passes a tag constant, `kTagOperation`, as the second argument, so a named constant for the level fits that style best and leaves `VLOG`'s signature alone. The constants have to keep the values 1 and 4 so that filtering behaves exactly as before. Wherever they end up being defined, I still need to check that their type works with whatever `VLOG` compares the level against.

The edge cases here are about formatting, not behaviour. `kLogDetail` is longer than `4`, so several calls now run past the line limit and need rewrapping. The IDR message in `SendH264`, the frame-resolution message with its `job.width` and `job.height` arguments, the HSVL message in `OnEncoding`, and the refused desktop size message in `SendDesktopSize` all wrap onto a continuation line. The one-line `if (!ok) VLOG(...)` after the IDR request still fits as a single statement, so there is no risk of pulling the wrong statement under the `if`. The message strings, including the trailing space in "Socket Send failed. \n", stay byte-for-byte the same, so anyone grepping logs sees no difference.

Every other `VLOG` with a literal level has to change at the same time, or the codebase ends up mixed. That covers the session handler, the desktop-size and update-production code, and the raw and RLE senders. A project-wide search for `VLOG(` followed by a digit will confirm nothing is left. If any call uses a level other than 1 or 4, it needs its own name rather than being forced into one of these two.

No control flow changes, so there is little for a runtime test to catch. The useful check is static: both constants equal their old values, which a `static_assert` next to their definition can hold in place. If there is a log-capture harness, a test that forces the encoder to fail to open should still see the fallback message at the error level and `client_h264` set to 0. A successful encode should still emit the detail messages only when the verbosity is 4 or higher.